Masking lets some credentials through. Field names such as passcode, pincode, creds, sid, sessid, ticket, hmac, policy and client assertions are not treated as secret. A password in user info with no scheme ("cam:pw@10.0.0.7:554/live") is also left visible. Both should be masked, while ordinary names like sidebar, processId, assertion, policyholder, ticketing and considerations must stay unmasked.

`is_secret_field_name` splits a name into words. It flags a word that equals an entry in `kSecretWords`, ends with an entry in `kSecretEndings`, or joins into an entry in `kSecretJoined`. I am adding short words such as "sid", "ticket" and "policy" to that list, so the risk is over-matching. The negative cases need to pin that down. "sidebar", "considerations", "ticketing" and "policyholder" hold those letters but are different words. "processId" splits into "process" and "id". Bare "assertion" must stay clear, because only the joined "clientassertion" counts as secret.

For URLs, the planted table already covers user info after a scheme. I am adding two forms without a scheme. One is "cam:secret@10.0.0.7:554/live". The other has leading spaces, a "?x=1" query and a trailing "(lobby)". For that second form the test expects the host to stay visible, the query value to become "***", and the text after the blank to be kept. I still need to check whether user-info detection in the masking code handles a missing scheme, and to adjust it if it does not.